When a picture is read through the separate reader process, a few cases go wrong. If the user runs the application under a file-size limit that is smaller than a picture's pixels, the reader cannot hand the picture back, and the picture is refused. If the application itself runs under a lower address-space limit than the reader is configured for, the "needed more than N MB" message quotes the wrong number. A reader started ahead of time that has since died makes the next open fail. The application also takes in answer bytes without any bound. Pictures should open in all of these cases, and messages should be accurate.

Today `Collect` reads whatever arrives on the answer socket in 4096-byte chunks into a growing vector until the reader closes its end. `Interpret` then looks past an optional readiness byte, copies out an `AnswerHeader`, and checks that the rest matches: a refusal's text of exactly `messageBytes`, or a picture with no trailing bytes and exactly one descriptor, which `MapPicture` maps. Nothing caps how much the vector may hold before the header is even checked. The only size guard in `MapPicture` is that one row's byte count fits a `qsizetype`.

The reader now needs a second way to hand a picture back. When `ftruncate` on the memfd fails with EFBIG, the process's file-size limit is below the pixel count, so the reader sends a `kStreamedPicture` header followed by the rows over the socket. Reading a whole image into a byte vector and copying it out again would double the application's memory. It would also make the unbounded read worse. So I restructure the reading around the header. A `Fill` helper reads exactly `size` bytes into a given buffer and takes nothing beyond them. `Collect` uses it to take the readiness byte if `readySeen_` is false (anything other than `kReady` fails), then the header. For a refusal it checks `messageBytes` against 1..`kMaxMessageBytes` and reads the message. For a streamed picture it checks width, height and format, bounds width*4*height by `kPictureAllocationLimitMB`, allocates the `QImage`, and fills its bits directly. Those two formats have rows of exactly width*4 bytes, which matches what the reader sends. Any other kind except `kPicture` fails. Finally it asks for one more byte. End-of-stream means the answer is whole (`Done`). A stray byte means `Failed`. I add `Done` to `Wait` for this, and `ReadPictureFile` accepts only `Done`.

`Interpret` then becomes simple: a refusal turns into the message, a streamed picture is moved out, and a `kPicture` still needs exactly one descriptor and goes through `MapPicture`. In `MapPicture` I replace the row-size check with the same `kMostPictureBytes` bound on the whole picture. A mapped picture and a streamed one are then held to one limit.

For memory, the configured `memoryMB` may exceed what this program itself is allowed. `proto::MemoryWithin` gives the lower of the two. I pass that to the reader and keep it in `memoryMB_`, with an accessor. The "needed more than %1 MB" message uses it instead of `reader().memoryMB`. The argv drops the parent-pid argument, so the reader's argument parsing has to change in step, and I still need to check that.

A pre-started reader can die while it waits: killed by a user, or by the system. I add `Alive()`, which polls with `waitpid(WNOHANG)`. A reaped child, or a pid that is not ours, clears `pid_` and reports false. `ReadPictureFile` then drops that process and starts a fresh one, so the user never sees that failure. Clearing `pid_` also keeps `End()` from killing a recycled pid.

For edge cases: a cancel during any `Fill` still returns `Cancelled`. A reader that ends partway through a stream returns `Ended` and is refused, which is how the reader signals a band it could not convert. Descriptors received alongside any part are still collected into `fds` and closed. Tests should pin down several things. The memory test should cover a 5000 x 5000 PNG, a 7300 x 7300 PNG and a 100-inch PDF page, each refused with the 192 MB message while the shown picture stays. A reader run under a small file-size limit should still deliver a correct streamed picture. A lowered address-space limit on the application should show up in the message. A pre-started reader killed before the read should be replaced. An answer with extra bytes after a complete message should be refused.